The robustness test only checks the digits the reader writes. It never checks the messages the reader prints along the way. Every test set is one whole save with its pages in order. Even so, the reader can still warn that a page repeats, that a page is not the last one, that a page belongs to another save, or that the page count disagrees with the header. These false alarms mislead anyone restoring a save. The test should flag each set that gets such a message and report how many there were.

Right now run_set draws a set, runs dumpscan on it, and judges only read.txt against the expected text. The result is exact, marked, failed or silent_wrong. Whatever the reader says about the set's structure goes to said.txt and nobody looks at it. Because the test builds each set as one whole save in order, any message about a repeated page, a page that "is not the last page", "a page of another save?", or "pages given, the header says" cannot be true. Today such false alarms pass without notice. The reader's header checks are being tightened so that misread headers stop producing these warnings, and the test needs to measure whether that works.

I scan said.txt for substrings of those fault messages. That is simpler than classifying every warning, and any other message stays allowed. I check both "pages given" and "page given" because the plural changes with the count. The " repeats " fragment keeps its surrounding spaces so it only matches that message. I read said.txt before the folder is cleared, and I print a line to stderr naming the set, font and kind, like the silent-wrong report does. A global counter collects the total, and main prints it next to the per-kind table.

I keep this count separate from the outcome rather than adding a fifth category. A set can read exactly and still carry a false warning, and I don't want this to change the exit decision yet. For now it is reported and not fatal. The header comment should also say why these messages count as misleading. If a fault message's wording changes, this list has to change with it. A run should show the count dropping to zero once the header checks ignore implausible headers.